This header's formatting does not match the project's chosen style, and neither do several sibling sources. Comments after code use two spaces where the style wants one. A one-line accessor runs past the column limit, and alignment of trailing comments is inconsistent. The source should be reformatted to the project style with no behaviour change, so that formatter checks pass and later diffs show only real edits.

The header is plain declarations. PixelView has an inline at() that indexes row-major pixels, InputState is a set of fields, and there are a few free functions ending with the closing of namespace software. The problem is not behaviour but layout. The PixelView accessor sits on one line that is probably longer than the configured column limit. Trailing comments are preceded by two spaces. The comments on cursor and cursorShowCount are aligned to a column that no longer matches the style's alignment. The namespace-closing comment also uses two spaces.

I am running the project's formatter over the file rather than hand-editing it, so the result matches what the formatter produces in the sibling sources. Those siblings get the same kind of treatment: single-space trailing comments, indented access specifiers, and joined or wrapped signatures at the wider limit. The at() body moves to its own lines, and the cursor comments are realigned. No tokens change, so the check is simply that the code still compiles and the existing tests still pass unchanged. A formatter dry run should also report nothing left to fix.